The integer output-to-stream routine and the integer to-string routine each carry their own copy of the radix convention and the digit-writing logic. The convention is 2..36 lower case, -2..-36 upper case, 37..62 the 62-character alphabet, and -1..1 decimal. The two copies have already drifted in small ways, such as how large a scratch copy of the limbs they allocate. Both should share one definition of the convention and one text writer, so the two entry points cannot disagree about which bases are valid or what text a given value produces.

Right now `__zrvz_out_str` maps the base itself. Values -1..1 become 10. Negatives down to -36 become their absolute value with DIGITS_62. Values 37..62 keep DIGITS_62, and anything else returns 0. It then writes '-' for a negative x, calls `__zrvn_get_str` directly on the limbs when the base is a power of two or x is zero, and otherwise on a scratch copy of `n | 1` limbs. It maps each digit through the alphabet and writes the result. `__zrvz_get_str` repeats nearly the same block, except its scratch copy is `n` limbs. That duplication is the real problem: any fix to the radix rules or the writing has to be made twice.

I plan to move the radix rule into a `radix_alphabet` helper in the radix header. It sets the numeric base and returns the alphabet, or null for an unsupported radix. The sign, digit conversion, alphabet mapping and terminator go into `mpz_write_text`, which returns the length before the terminator, sign included. The copy-before-convert step stays inside that writer because `mpn_get_str` destroys its input for bases that are not powers of two. `__zrvz_out_str` then only sizes its buffer as `radix_digits_floor(base, 64·|size|) + 4`, which matches the writer's stated contract. It calls the writer and passes the returned length straight to fwrite. Calling `radix_alphabet(base, base)` is fine because the radix is read as a value before base is assigned. `__zrvz_get_str` switches to the same two helpers. Its own allocation estimate also gets replaced, and that replacement probably needs a check that it never undersizes.

Tests should check that out_str and get_str produce byte-identical text for every base from -36 through 62. Bases below -36 or above 62 must give 0 or null. Cases should cover zero, negative values, and multi-limb values in non-power-of-two bases. A null stream must still mean stdout, the return value must equal the bytes written including '-', and x must be unchanged after a non-power-of-two conversion.